A birth date passed to vx_Age should be read the way the device writes dates: in its locale, digits and calendar, and in its time zone. That includes Thai Buddhist years, Japanese era years and Arabic-Indic digits. A birthday should count as reached once local midnight has passed in that zone. Dates of any year should give an age, not only years the clock can represent. Very old dates and dates far in the future both count, and a future date gives a negative age. Today such dates can store nothing, so users lose the age event.

DateFormatter::date currently returns a WallTime, and the formatter tests expect "9999-01-01 00:00:00 +0000" to give nullopt because it is "beyond the clock's range". That range is the span a nanosecond count can hold, which probably covers roughly 1677 to 2262. A birth date in 1600 or 2300 therefore fails to parse, and it falls into the path covered by BirthDateThatDoesNotParseStoresNothingButSpendsACount. A Thai year 1990 is 1447 CE, so it is also out of range and is lost. The fix that the formatter's own shape suggests is to widen its result to a calendar DateTime. date() then returns DateTime, and string() gains a DateTime overload that the WallTime form forwards to. The age is then computed from civil fields rather than from nanoseconds. The other choice would be to clamp dates into range, but that would give wrong ages. Daily and custom unique rules read stored times through the same parsing, so they widen alongside it.

The age calculation still needs a look so that it compares calendar dates in the device zone. The Kiritimati case needs this: at 2026-03-02 10:30 UTC it is already 03-03 00:30 locally, so a 03/03/1990 birthday gives 36 there. The same instant in UTC gives 35. A birth year after now should give a negative age, -274 for 2300, and should not be rejected.

The new test sets the wall time once and loops over locale, zone and birth-date cases. For each case it sets the ICU defaults, calls vx_Age and runs the queue until idle, because the read must happen while those settings hold. It then compares the stored "_age" values as a multiset, so that record order does not matter. The cases pin down the Thai calendar (578), Japanese era year 1 (6), Arabic-Indic digits (35), the zone boundary, and the 1600 and 2300 extremes. The test includes the civil-time support header for test::utc.